The header-naming comment for adding a table gives 2024-01-15 as the column name a date header cell gets. A date header is named by the text it shows, which is probably 1/15/2024 in the usual date format. The example should match.

The comment above the table-adding function in this header says the first row's cells name the columns: text as written, a number or date as the text it shows, duplicates numbered from 2, and empty cells named Column plus their position. Its date example reads 2024-01-15, an ISO form. The column name comes from the rendered text, so the example should be what a plainly formatted date shows. That is probably month/day/year, so I am rewriting it as 1/15/2024. The 2024 number example and the Amount/Amount2 and Column2 examples stay as they are.

Alongside this, the number formatter now treats an empty trailing section after a separator as present, so "0;0;" hides a zero. A header formatted that way shows nothing, and the header tests expect such a column to be named like an empty header (Column9). The comment only mentions "an empty cell" for that case, so I should check whether it also needs to cover a header that shows nothing. The tests should keep pinning the exact names that formatted headers produce, including the hidden zero.